When a move finishes, copies that it cannot delete are simply left behind, unlisted, in storage. Nothing ever retries them, so such leftovers pile up and can get in the way of a later hide. Leftover copies should eventually be cleaned up.

At the end of finish, the removal step calls platform::removeFile on every path in plan.removals and ignores the result. It then syncs the parent folder of the first removal and removes the journal. The comment accepts that a copy which refuses to go stays behind unlisted, since it never holds the only copy of a file. That is true, but nothing remembers these copies. They stay in the storage folder and can stop a later sealed hide. I want the deleting done in one shared place, DeleteOwnCopies in store/leftover_copies.h, and I intend it to remember what it could not delete. Keeping the inline loop would leave no trace.

Recovery then calls DeleteLeftoverCopies after FinishInterruptedHide, so a later start retries those deletions. FinishInterruptedHide should also return early when the storage folder is missing. Its copies are away with the folder, so its record should be kept for a start that finds them, rather than have it guess. Tests should check that after an interrupted or partly failed move, a following sealed hide still works. They should also cover a displaced entry, whose original path is now taken by another file. That entry must either stay listed or be restored beside that file.